psfpick now spreads its fits over several threads. The batch driver, though, runs many images at once, and each psfpick it starts would try to use every core, which oversubscribes the machine. When the batch runs several images at a time, each psfpick should run on one thread. When it runs a single image (a --task run), psfpick should keep all cores. Nothing stray should reach psfpick's command line, including when no options follow "--".

Today the batch driver builds each psfpick command from three parts: the absolute -i catalogue and -o table paths, the options given after "--", and the image name. The fake psfpick in the tests records its argv, so the table's first line shows exactly what was passed. With the new --threads option, which probably defaults to every core, a batch running several images concurrently would multiply threads by images. So when the batch runs images at once, I add "--threads 1" right after -o. When only one image runs, as with --task, I leave --threads off so that run uses the whole machine. The other choice is to divide the cores among the images. That is harder to keep deterministic and to test, and psfpick already writes the same output for any thread count, so one thread each is the simple choice.

There is an edge case. If the command is built by joining the option words, an absent "--" section could leave an empty argument, and psfpick would take it as the image. The command needs a look to make sure no empty word is pushed. The tests should pin down two things. In the multi-image run, the recorded line reads "-i … -o … --threads 1 --nfields 5,5 two words a.fits". In the --task run without options, it reads exactly "-i … -o … b.fits", with no --threads and no extra space.